A line or point series crashes when an application's OnGetPointerStyle handler, or another handler a point calls out to, frees the series while it is being drawn, hit-tested, or drawn as a legend symbol. After the handler returns, the drawing and hit-test code keeps using the series' own fields and its pointer, so the program reads freed memory. The goal is for a series freed by such a handler to end the current operation cleanly: draw nothing more, report no hit, and leave the chart usable. This matters because applications do remove series from inside these callbacks.

Today TCustomSeries calls pointerStyle(index) straight inside the argument list of FPointer->DrawPointer, inside the comparison in PointerContains, and inside the call to FPointer->DrawShape in PaintLegendSymbol. pointerStyle probably fires OnGetPointerStyle, which is user code. If that code deletes the series, `this` is gone when the call returns, yet FPointer is dereferenced and its sizes are read right after. DrawPoint then keeps writing FOldX, FOldY and FOldBottomPos, and DrawVisiblePoints restores FPointer visibility, FPassOffset and FPassColor, all on a dead object. PointAtPixel is worse: its TPointerSizesKept guard writes the sizes back into the pointer in its destructor, so an early return does not avoid the write.

The cause is that there is no check after user code runs. The project already has a weak reference, cb::rtl::TObjectRef over TChartSeries, which turns null when the object it names is freed. The base TChartSeries::DrawVisiblePoints is getting one so its loop stops once the series goes, and the bar series does the same around StyleOfPoint. I follow that pattern. At each place where a handler can run, I take a TObjectRef on this, compute the style into a local first, test the reference, and only then touch members. In DrawPointer and PointerContains I take the reference only when OnGetPointerStyle is set, because without a handler the series cannot vanish there and registering a reference would be wasted work. That is why those two use the `asks ? this : nullptr` form and test `asks && !self`.

Another option would be to defer destruction, with the chart holding a lock and freeing series later. The code gives no sign of such a mechanism, and the base series and the bar series are getting the weak reference too. Staying consistent is the better choice.

Several edge cases need care. In drawSegment, the first DrawPointer for the old point can free the series, so the second call must be skipped; I make it depend on self. In DrawPoint the pointer call sits inside a branch, and a 3D DrawRectAtX follows it, so I check self right after the pointer call and again before the FOld* writes, which also covers the drawSegment path. Both shadow and outline passes in DrawVisiblePoints call the base loop and then restore state, so each returns early if the series died. In PointAtPixel, TPointerSizesKept must not write into a freed pointer. It gets a Dismiss method, and kept loses its const so I can call it. If the series dies during the contains test I dismiss and return -1. If it dies inside OnClickPointer I dismiss but still return the index the user clicked, since the hit was real.

Other files need matching changes. The pointer-sizes guard needs the flag and Dismiss. The base DrawVisiblePoints loop needs to check self on every iteration. Bar drawing has to cache its canvas before DrawBar, so that EndTransparency does not reach through a freed series. I should probably also check whether any caller of DrawPointer or PointAtPixel touches the series after these return, because the callers are where the rest of the risk lies.

Tests should pin down several behaviours. A series whose OnGetPointerStyle frees it on the first call must get through a full paint without a fault, including shadow and outline passes and 3D area charts. Clicking on it must return -1, and the pointer sizes must not be restored. Freeing the series from OnClickPointer must still return the clicked index. Drawing its legend symbol must return quietly. With no handler set, drawing and hit results must be unchanged.